On X11, a global hot key whose combination has no Control or Alt, such as a plain letter or Shift plus a key, is grabbed on every root window. The grab applies even while one of this program's own text fields has the focus. The user then cannot type that character into our own text boxes, because the press goes to the hot key. While one of our text-entry widgets has the focus, such a combination should reach it as an ordinary key. When the focus moves away, the global hot key should work again.

Today X11KeyGrab::grab grabs the keycode with the computed modifier mask on every root, once per lock state, with owner_events 0. Each request is checked. If any one is refused with BadAccess, meaning another client already holds the combination, grab releases what it did get on every root and returns nullptr. After a successful grab the object keeps the combination for its whole life, and the destructor ungrabs on every root whenever the X11 application still exists. Because owner_events is 0, the press is always reported on the root, even when our own window has the focus. That is exactly why a character-producing hot key never reaches our own line edits.

What I need is a way to let go of the combination for a while and take it back later, driven from GlobalHotKey by focus changes. The grab-all-or-nothing block is what a resume has to repeat, so I'll lift it out of grab into a helper in the anonymous namespace. That helper takes the connection, the roots, the keycode and the mask, and returns whether everything was taken. grab then calls it and returns nullptr on failure as before, and setSuspended reuses it. I don't want to switch to owner_events 1 instead. That would change delivery for every focused window of ours, not only the text fields, and the existing comment says presses should reach the root while our windows have focus.

The object needs to know whether it currently holds the grab, so I'm adding a member m_grabbed that starts true, since a constructed object has always succeeded in grabbing. setSuspended(true) ungrabs on every root and clears the flag. setSuspended(false) tries the helper again and stores its result. If the server refuses because another client took the combination in the meantime, the helper has already released our partial grabs, the object stays suspended, and a later resume simply tries again. Asking for the state the object is already in does nothing, and neither does a call while no X11 application is present. The destructor must only ungrab while m_grabbed is set. A suspended object holds nothing of ours, and ungrabbing blindly there is unneeded work.

In GlobalHotKey, only combinations without Control or Alt type a character, so that's where I hook QApplication::focusChanged. I set suspension from whether the new focus widget takes text, using a text_entry helper. The connection is only made when there is a QApplication instance. The Qt-shortcut path doesn't need this, because QShortcut already yields to text fields.

I'm also exposing isSuspended in the header so callers and tests can see the state. The header comment should say plainly that a refused resume leaves the grab suspended.

Tests should cover several cases. Focusing a QLineEdit in our window lets a Shift-plus-letter hot key type into it and not emit activated. Moving the focus off brings activation back. A resume while another X client holds the combination leaves isSuspended true, and a later resume after that client lets go succeeds. A grab with Control or Alt is never suspended. The existing xdotool helpers are moving into a shared x11 test-support file, which makes a second client easy to drive.